The SQL text of the checks_added and checks_removed triggers is split across C++ string literals in the middle of the CASE expression, so "ELSE" and "0 END" end up on separate lines. This is hard to read. The goal is a layout that keeps each SQL clause whole, with no change to the resulting SQL.

The triggers on checks keep the sums row current. In checks_added and checks_removed, the cents assignment is long enough that it has been wrapped, probably by a formatter, right after "ELSE ". That leaves a lone "0 END," literal on the next line. Adjacent literals concatenate, so the SQL is correct. Still, a reader has to join the pieces by eye, and the break cuts the CASE expression in two. I want to break instead after "cents = cents". The whole "+ CASE ... ELSE 0 END," or "- CASE ... END," expression then sits on one indented continuation line.

The key constraint is the whitespace at the seams. The first literal must not end with a space, and the continuation must start with spaces. That way "cents" and "+" stay separated and the generated SQL is still valid. The extra leading spaces only change the spacing inside the SQL, not its meaning. checks_changed is untouched. Existing tests should pin this down: inserting and deleting Printed and Void rows must still produce the same checks, cents and voids totals.